The test description for virtual HID devices goes by `VirtualHidDeviceSpec`. The name suggests a specification or requirement, when the thing is really the identifying information a fake device reports: vendor and product IDs, product string, serial, and whether it is identifiable or readable and writable. The type should be named for what it is, and the tests that build these descriptions should read the same way. Behaviour stays as it is.

The test helpers `unitSpec()` and `otherSpec(vendor, product)` build a `VirtualHidDeviceSpec`, fill in vendorId, productId and, for the unit, product and serial, and return it. The first-scan test in HidDeviceController copies these and tweaks fields: a lower-case product, a different serial, a serial that holds a language ID, `identifiable = false`, `readWrite = false`. It then passes each to `rig.backend.plug`. The type describes what a device reports about itself, so "Info" fits better than "Spec". I am renaming the type to `VirtualHidDeviceInfo`. Inside the helpers I rename the local variable to `info`, and in the test I rename the loop variable to match.

I am keeping the helper names `unitSpec` and `otherSpec`. Renaming them would touch every call site for little gain, and they still read sensibly as "build a device description". The definition of the type and the backend's `plug` signature probably live in another file and must be renamed too. I still need to search for any other references, or the build breaks. No behaviour changes, so the existing test should pass unchanged. It keeps pinning that the first scan lists every device and picks only the exact unit name.